Smoothing poles, bypass-fade coefficients and decibel gains come from the platform's standard library pow. Those libraries can round differently, so a plugin build may process audio slightly differently on each target. The derived coefficients should come out the same on every target.

OnePole's factory sets its pole to kMinus60Db raised to an exponent. The exponent is computed from the decay time and sample rate. The gain is then taken from that pole. decibelsToGain and BypassFade::setSampleRate also go through std::pow. The decibels comment says this gives "the same gain on every target", but that only holds if every libm rounds pow the same way, and libms don't promise that. Different platforms and compilers probably give last-bit differences. After rounding to float, those can move a coefficient by one ulp.

So I'm sending all three call sites through one pow implementation that lives in the project, portablePow in a new header, instead of trusting the toolchain. In this smoother header it replaces <cmath>. The decibels comment loses its cross-target claim. A test should check that portablePow stays within a small relative tolerance of std::pow over many bases and exponents, and that it almost never differs once rounded to float. It should also pin down the edge cases: an exponent of zero gives 1, 10^2 rounded to float gives exactly 100, an infinite exponent on a base below one gives 0, and NaN passes through.